The announcer test that checks every spoken text is shown as a notification, repeats included, does not work on the offscreen platform we run tests on. That platform sends no accessibility events, so an update handler that listens for notification ObjectShow events records nothing. The test then cannot confirm that a repeated text is shown again, which is what lets a screen reader speak it again. The test should observe each showing of the announcer reliably under the test platform and record the accessible name it has at that moment. It should still require goal, goal, then "Игра сохранена".

Today the fixture installs a global accessibility update handler, RecordShown, in SetUp and removes it in TearDown. The handler appends to a file-level vector, shownNotifications, whenever an ObjectShow event carries an interface whose role is Notification. Under the offscreen platform those events are never delivered, so the vector has nothing to collect. The expectation that it equals goal, goal, "Игра сохранена" depends on something the platform does not provide.

What the screen reader actually hears is tied to the announcer being shown. So I will count showings from the widget's own QEvent::Show events. A small QObject, ShowingsOf, installs itself as an event filter on the announcer. Each time a Show passes through, it stores the widget's accessibleName() at that moment and returns false so the event is not eaten. Creating it inside the test, right after Announcer::Of(&screen), ties it to that one widget. It also removes the global handler, the shared static vector, and the SetUp and TearDown bookkeeping, since no state survives between tests. The role check does not move into the filter. The test already asserts separately that the announcer's accessible interface reports QAccessible::Notification, so every showing the filter sees belongs to a notification.

For edge cases, an empty Say must produce no showing. A repeated identical text must produce a second Show, which probably means the announcer hides and reshows itself rather than only updating the name. Because the name is read at Show time, it must already be set before the widget becomes visible. The test should pin down that shown.names matches Said() exactly, with the duplicate, and the failure message keeps explaining why repeats matter. I should probably check whether other tests relied on the removed handler. It was local to this file's anonymous namespace, so probably none do.